When another process tries to open a serial device that is already locked, the refusal message can now name the holding program, as in "is in use by rdusb (process 104". The unplug-while-running scenario check expects only "is in use by process" and fails on the new wording. It should accept both forms.

In unplugRunning, the scenario collects every "other_said" report and requires exactly one, containing the literal "is in use by process". That literal matches only the bare form, such as "is in use by process 104". Where /proc lets the lock code see the holder's name, the refusal becomes "is in use by rdusb (process 104", so the program name sits between "by" and "process" and the check wrongly reports that the lock did not turn the other process away.

I'll split the match into two parts: "is in use by " and "process " must each appear, in either form. A regex or an exact check on "rdusb" would tie the test to one holder's name and to whether /proc is available, which is more than this scenario should care about. I'll keep the exactly-one-message requirement, the failure text, and the later check that requests(s, back, other) is zero. I'll also add a comment giving both expected shapes so the looser match is clearly deliberate.